The rendering benchmarks clear every frame to the same constant opaque black. Identical clears each iteration may let the renderer or driver skip or shortcut work, so the timings may not reflect real per-frame cost. Each frame's clear should differ from the previous one while still looking black.

Today `frame()` calls `renderer_->clear(1, 0xFF000000u, 1.0f, 0)` on every iteration, and the dungeon, title and logo benchmarks do the same with the same literal. Because the clear colour never changes, a renderer or driver that notices a redundant clear could probably elide or cheapen it. The benchmark would then measure less than a real game frame. I want the colour to change between consecutive frames while staying visually black. I will put that in one shared helper in the bench machine header that takes a frame number, rather than inlining a toggle in each benchmark, so all the rendering benchmarks vary the colour the same way.

This fixture needs its own counter. I am adding a `uint64_t frames_` member, initialised to zero and pre-incremented in `frame()`, so the first frame passes 1. A 64-bit counter will not wrap in any realistic run. The other benchmarks each keep a local counter next to their loop. A test should check that consecutive frame numbers give different colours and that each colour is still effectively black.